Several UI test suites each keep their own private copy of the same routine for driving a date-and-time choice. The routine taps something, confirms a day in the date picker, then confirms an hour and minute in the time picker that follows. The forms walk test has two copies of it, and the leave-form test and another suite have their own under different names. The copies have already drifted in naming and signature, and any change to how pickers are driven would have to be made four or five times. The tests should share one definition of this step so that they stay consistent and are easy to maintain.

In this fixture, `pick` takes a button, taps it, settles, and then does the picker work. It casts `ui::PickerSheet::current()` to a `ui::DatePicker`, asserts it is non-null, sets the selected value and confirms. After settling it casts the next current sheet to a `ui::OptionPicker`, selects the hour and minute, confirms, and settles again. `pickDayAndTime` is the same sequence without the tap, for cases where the caller has already opened the picker by tapping a row's `cellInstance()`. The leave-form test's `pickTime` and the other suite's `pickDateAndTime` and `pickRowDateTime` repeat this body word for word.

The cause is that each suite grew its helper where it first needed it, so the duplication is accidental. The shared test base already provides `driver`, `settle()`, `push()` and `alert()` to every suite. That makes it the natural home for these helpers. I'll add two helpers there. `pickShownDateAndTime(date, hour, minute)` works the picker that is already on screen. `pickDateAndTime(opener, date, hour, minute)` taps the opener, settles, and calls the first one. The base will need includes for `ui/DatePicker.h` and `ui/OptionPicker.h`.

I'm considering whether the opener should be a `ui::Button*` or a row, as the two existing signatures suggest. A `QWidget*` covers both cases. Callers can pass a line's `starttimebutton` directly or a row's `cellInstance()`, provided `driver.tap` accepts a `QWidget*`. That probably holds given how it is called with both kinds today, but I should check. This widening also retires `pickRowDateTime`, which existed only to reach `cellInstance()`.

In this file, the trip and extension flows tap the row themselves with an `ASSERT_TRUE` and a settle before picking. So they map onto `pickShownDateAndTime`, and I'll leave their existing tap lines alone rather than fold them into the opener form. The leave flow maps onto `pickDateAndTime` with the start and end buttons.

One subtlety applies to all of these helpers. gtest's `ASSERT_*` returns only from the helper itself, not from the test. A failed picker cast inside `pickShownDateAndTime` ends that helper, but execution then returns to the wrapper and the test body, which carry on. That is the same behaviour the current void helpers have, so moving them changes nothing. I won't add fatal-failure propagation here. I also have to keep the same ordering of settle calls. The time picker only appears after the date confirm and a settle, and the trip day computation reads subtitles that are set after the final confirm.

No new test is needed, since this refactor keeps behaviour as it is. The existing assertions are the check. They include the trip end row's subtitle "2026/04/22 17:00", the extension's "1.5" days, and the leave-form toast sequence, from start-time errors through to "第一行请假时数不能为空，请点击计算时数". All of them should pass unchanged once every suite calls the shared helpers.